The configuration dialog test checks the saved matrix segments with an expected string glued together from 25 ones, a "7" and 14 ones. A reader must add up the pieces to see the total length and where the edited cell sits. The expectation should state both plainly.

In ConfigurationDialogChecksSegmentsAndSavesWhatWasEdited the expectation for MatrixSegmentsText() is written as a run of 25 '1's, then "7", then 14 more '1's. That is a 40-character string with '7' at index 25. The value is right, but the two facts that matter, a 40-cell matrix and one edited cell at 25, are hidden in arithmetic. The comment ties the cell to block 2 (the third column), digit 5, and 25 probably comes from block times ten plus digit. Anyone changing the test has to keep the two run lengths in step by hand. A bare 40-character literal would be even harder to check.

So I will build the expected string as 40 '1's and then set index 25 to '7'. The length and the edited position each appear once, next to the comment. The expected value does not change, so the dialog code and the other assertions (profits, ChannelSize, Profits in the ini) stay as they are. The test still pins the exact string: 40 characters, all '1' except index 25, which holds '7'. That also confirms that the refused and emptied cells fall back to 1.